The bookmark-delete dialog exposes its widgets and handlers under opaque names: `ListBox1`, `OK` and `No` for the widgets, and `FormShow`, `OKClick` and `NoClick` for the handlers. These say nothing about what each one does. Tests and other callers that reach into the dialog are hard to read as a result. The dialog should expose descriptive names for its list, its 删除 and 关闭 buttons, and its handlers, with no change in behaviour. The same applies to the library-sort dialog.

BookmarkDeleteDialog currently creates a QListWidget named ListBox1, with extended selection, and two buttons. OK carries 删除 and is the default button; No carries 关闭. They are wired to OKClick and NoClick, and the list is filled by FormShow from showEvent. The object names repeat the same opaque identifiers. I'm renaming the members to bookmarkList, deleteButton and closeButton, and the handlers to fillOnShow, onDeleteClicked and onCloseClicked. I'm also updating the object names so anything looking widgets up by name stays consistent, and updating the header comment, which today explains that the handlers keep the dialog's names. The logic of fillList and deleteSelected stays as it is; only the member references change.

In the test, every access through dialog-> has to follow the rename. The test should still establish four things. The window title is 删除书签：. Clicking deleteButton with nothing selected does nothing. Selecting row 1 and clicking deleteButton removes that entry, while the dialog stays visible. closeButton closes it. LibrarySortDialog gets the matching treatment (libraryList, okButton, cancelButton) in its own files and tests. I should probably also search the rest of the project for any remaining uses of the old names, including lookups by object name.